Today `ddhost serve` reads each request on one of its worker threads. A client that sends a header line now and then holds that worker until the read bound runs out. If enough such clients connect at once, every worker is busy and ordinary requests from other clients wait. The current test only uses twenty slow clients, which is fewer than the pool, so it never shows this.

Slow or idle clients should hold no worker at all, however many there are. Requests sent together on one connection should each be answered, even when the client closes its sending side right after sending them.

Right now `BoundedServer` takes a request read bound and an idle bound. `cmd_serve` builds it with `kIdle` and `kRequestRead`, both three seconds, and gives it a thread pool of `kMaxLiveStreams + kRequestWorkers` through `new_task_queue`. The bounds limit how long any one slow client can last. But reading happens inside `process_and_close_socket`, on a worker, so every trickling or idle keep-alive connection occupies a worker for up to those three seconds. `SlowClientsDoNotKeepOthersWaiting` opens twenty slow connections, fewer than the pool size. That is why it passes without proving anything about exhaustion.

The obvious fix that the code suggests is a bigger pool, or shorter bounds. A bigger pool only moves the threshold: one more slow client than there are threads and the problem is back. Shorter bounds would cut off legitimate clients on poor links and still leave a window. The real fault is that waiting for bytes costs a thread. So I want a single thread that gathers every connection's request line, headers and body. It hands a request to the fixed pool only once the request has come whole or its bound is up. Connections between requests also wait in that thread, not on a worker. The constructor then takes the worker count itself, and `cmd_serve` passes `kMaxLiveStreams + kRequestWorkers` instead of setting `new_task_queue`. The live streams still hold a worker each once they start, as before. The comments in `cmd_serve` and the header need rewording to match.

Gathering requests myself opens edge cases the library's loop used to cover. When a client pipelines, the bytes after the first complete request belong to the next one. They must stay buffered on the connection and be answered in turn, not dropped when the first answer is written. A client may also send both requests and then shut down its write side. Seeing end-of-file must not throw away what already arrived whole. Whatever is complete is answered before the connection closes, and only a partial tail is discarded. Requests that `close_after_response` marks as final still have to close the connection even if more bytes are buffered behind them.

On the tests, I raise the slow-client count to 64, which is more than there are workers. Then the test actually pins down that trickling clients cannot starve others. I also add a test that sends a GET for `/api/identity` and a GET for `/api/texts` in one write, half-closes, and reads to end-of-file. It expects the reply to begin with `HTTP/1.1 200` and a second `HTTP/1.1 200` to follow. A thirty-second receive timeout is there for liveness only.

Separately, the `RunsInAProgramOfItsOwn` test builds its shell command by pasting `QVR_DDHOST_PATH` and `QVR_MODULE_PATH` next to string literals. That only works while they are literal macros. These paths probably now come from `support/test_paths.h` as string values, so I include that header and join the pieces with `+`. I still need to check how that header declares them.